PROJ, reached through GDAL, can read files from places other than its own data folders. We want it limited to those folders whenever the plugin's code first touches it. That covers COM and NPAPI loading and every GDAL or georeferencing path, so nothing depends on call order.

Today the plugin's exported entry points, DllGetClassObject, NP_GetEntryPoints and NP_Initialize, hand straight off to the factories and npGetEntryPoints/npInitialize. The GDAL first-use hooks gdalFirstUse and registerDrivers, GMLJP2 coverage parsing, GeoLibraryScope and CLocaleScope each set up GDAL or the locale and then use PROJ. None of them first limits where PROJ may read files. Which of these runs first depends on the host and the file being opened, so I can't put the restriction in one place and rely on it.

I'll add one idempotent call, guardProjFiles, from a new header, and place it at every entry: the three exported functions, inside both call_once bodies, at the top of parseCoverage, and in both scope constructors. Making it idempotent, probably with its own once flag, lets it run more than once without harm, including when CLocaleScope runs without the mutex. In DllGetClassObject I place it after the argument checks. Tests should check that the guard is in place whichever entry runs first, and that repeated or concurrent calls do no harm.